Editing a file with very long lines that the view shows split has rough edges. Dragging a selection to move it inside the view only copies it, so the user has to delete the original by hand. Very large changes are redrawn by rebuilding the whole view, and the editor then has to put the caret back afterwards. The split markers also sit in the block state that the highlighter uses.

What is wanted: a drag-move inside the view moves the text as a single undo step. A long paste, for example a quarter million characters on one line, appears already split. The caret lands right after the pasted text, and undo and redo restore the text shown the same way.

Today `rebuild()` re-splits the whole buffer text and loads it with `setPlainText`. It marks each piece after a cut by setting its user state to `continuesState`. A change past `rebuildChars` goes through that rebuild, which loses positions in the view. So the document emits `aboutToResplit` and `resplit`, and `NBECodeTextEdit` saves the caret as a text offset and moves it by the change afterwards. `dropEvent` turns an internal move into a copy, because a move would be one change whose removal and insertion lie apart.

I want one path that replaces a range of the view with the buffer's text, already split. That is `show(from, to, text)`, and the constructor becomes just `show(0, 0, text)`. `splitIn` splits the too-long blocks around a range with the same cursor, inside its edit block, so a big paste arrives split in one change. It also records its own cuts, which is why the guard flag is better named `m_quiet`. With that in place the rebuild threshold and both resplit signals can go, along with the caret bookkeeping in the editor.

The split mark moves to a block user-data object, leaving the block state to the highlighter. `continuesLine` can then answer with a binary search over `m_breaks`. `mark` and the new `isMarked` become static.

The drop handler then edits the buffer directly, in one edit block. A move removes the selection first and shifts the insertion point back when it lies past the selection. A move dropped inside its own selection is ignored. The handler falls back to the default drop when there are no long lines, the view is read-only, the data has no text, or an internal drag has no selection.

The test should paste 256,000 characters at offset 12,345 into a file holding one long minified line. It then checks that no block is longer than `longestPiece` and that the character count matches `toView` of the text length. It checks the caret sits just after the paste, that typing lands there, and that two undos and a redo show the right text. A drag-move should probably get a test too.